The 3D canvas test helper sets up its own GUI environment for text rendering, which duplicates setup that other GDI tests probably need too. It also never reports whether that setup worked. It should use the shared GDI test setup, so the setup stays consistent across suites and a setup failure shows up as a test failure.

Today EnsureGui in the c3dtest header does three things by hand. It calls setenv to force QT_QPA_PLATFORM to offscreen, runs platform::Application->Initialize(), and turns off text antialiasing through gdi::SetTextAntialiasing(false). That is why the header pulls in stdlib.h and the vcl application header. Nothing checks that any of it succeeded. If other GDI test headers repeat the same steps, they can drift apart, for example one forgets the antialiasing switch and glyph comparisons change.

I'd rather delegate to gditest::SetUpText() from tests/support/gdi_test_support.h and wrap it in EXPECT_TRUE, so a failed setup is reported rather than ignored. I still need to check that SetUpText really does all three steps and returns a bool. I also need to check that calling it more than once is harmless, since EnsureGui likely runs per test, and that the helper is linked into this test target. Once the manual steps move there, the stdlib.h and application includes go away here. Tests depending on pixel output should pass unchanged.